Particle systems draw on one shared work budget on a first-come basis. A system loaded early with a large capacity can keep nearly the whole budget, and a system that comes later gets only the remainder, or nothing. When the systems together claim more than the budget, they should split it fairly, so a latecomer still gets a real part of it. The effects-stream test that checks the last of many large systems should then expect that fair part, not whatever the first system left over.

Right now the effects-stream test says the last system lives on what the first leaves over, which is kWorkBudget minus first->Share(), divided by its units per particle and capped at kMaxLive. That rule is first come, first served. I am changing the budget so each claimant has a part. Claims below a water level are met in full, and the rest share what is left equally, counted in whole particles. So this test has to state that new rule. Both systems here claim more than half the budget, because a gravity and a floor raise their cost per particle, so the level is exactly kWorkBudget / 2. The last system should then hold kWorkBudget / 2 / UnitsPerParticle(), however little the first one uses.

The test should pin down ShareLevel() directly, so that a wrong level is caught apart from the count. It should keep the check that Room() equals LiveCount(), which shows the arrays are no bigger than the part pays for. I also reword the header comment to say "their part of the shared budget". The particle-system tests and the header change alongside this to cover reclaiming a surplus and the extra particle left over from rounding.